When two counters take a payment for the same household at nearly the same time, the later sale can store its payment on a balance read before the other counter paid, and that payment is silently lost. The sale write tests need a way to make another counter's payment land while this one's is still being asked for, so this race is covered.

The test host for the sale write engine records each payment request in `calls`. When it has a `fresh` database, it also captures the newest WrtRecord State into `stateAtPayment`. There is nothing that can change the database between the moment the payment is asked for and the moment it is answered, which is exactly the window where another counter's payment to the same household would land. The engine is being changed to store its payment on the balance row as the transaction holds it. If that balance no longer matches, it figures the amounts again and retakes the payment in a loop. A test has to drive that path.

I add a `std::function<void()> atPayment` hook and call it after recording the call and the state. That lets a test write a competing payment right there. A callback is more general than a fixed flag, because each test can decide what the other counter does. The tests should check that the earlier payment is never overwritten. They should also check that the payment is asked for again, visible as a second entry in `calls`, and that its amounts are based on the new balance.